The POI page tests build their own sample POIs with an arithmetic formula, pack them to hex by hand, and write import files with a low-level line formatter. Sibling POI tests already share a set of sample POIs that the unit is known to keep, all different, and avoiding clock-change hours. This copy has drifted from them. Nothing ensures its POIs survive the unit unchanged, and its files are not produced the way the app writes text exports. The page tests should draw on the same shared POIs and the app's text writer, with every expectation still holding.

Today this test file has a private `Poi(i)` that derives a date, time, latitude, longitude and heading from `i` with modular arithmetic. `Pois` strings a run of them together. `FileOf` concatenates `PoiFile::FormatLine` for each one, and `Hex` encodes each POI with `EncodePoiRecord` and hex-dumps the twelve bytes inline. `UnitSlots` walks the emulator's JSON slot array one value at a time. Every expectation in the page tests, down to the slot hex the unit should hold, rests on these helpers.

The trouble is that nothing checks the formula. Its times come from `i % 24` and `(i * 7) % 60`, so some may land in an hour that summer time skips or repeats, and then a round trip through the unit would not give the same text back. I also have no guarantee that its rows are all distinct. The shared test support already offers `PoiTest::ValidPois`, documented as the extremes followed by every year, both hemispheres and headings 0 to 511, with no time in those hours. It also offers a `PoiTest::Hex` that the record tests now use. Keeping a second, weaker generator here is how the two drift apart.

So I take the first 127 entries of `ValidPois` once into a constant, and `Pois(count, first)` becomes a slice of it. I considered keeping `Poi(i)` and only fixing its time formula, but that still leaves two sources of truth, and the shared list already carries the guarantees I need. For the import files I use `FormatPois(PoiFormat::Text, …)` from the format writer rather than `PoiFile::FormatLine`. That way the test feeds the page files written the way the app writes a text export, not a line format that could differ quietly. `Hex` defers to `PoiTest::Hex`. `UnitSlots` can read the array through `toVariant().toStringList()` in one step, still trimming trailing all-zero slots. The includes for `PoiFile.h`, `PoiImportCheck.h` and `PoiRecord.h` are no longer needed here. The one for `QJsonObject` probably still arrives through other headers, since `toObject()` is still called, and I should confirm the file builds without it.

Changing the data changes a few expectations. The "IOS" case expects rows in display order after the sort step, and with the new first three POIs that order becomes `three[1], three[2], three[0]`. I recompute this from the actual values rather than assume the old permutation holds. The "IDTKHDXCS" case named `Poi(1)` and `Poi(3)` and now names `kPois[1]` and `kPois[3]`, still the second and fourth of four imported rows.

The large-file test imports a few rows before reading a GPX of 100000 waypoints spaced 100 m apart. `ValidPois` opens with the extremes, and those may sit near the file's generated places, which would blur what the test measures. So I import from index 3 onward and note that these rows are far from the file's places. I should check the GPX coordinates to be sure that holds. The "ISR" case uses `Pois(100)`, which stays well within 127, and `Pois(2, 10)` is also in range. The old generator would have silently made up values past the table instead. Here, a slice past the end would just come back short.

What the tests must still pin down is unchanged. After each user-step sequence, the unit's slots hold exactly the hex of what the list shows, in display order, with only ticked rows sent. A failed read keeps the list, and the expected messages appear. With valid, distinct POIs, any mismatch now points at the page and not at test data that the unit could never keep.